When a QR code is generated with a logo, the logo bytes are decoded twice: once to check them and again when rendering. The logo that was checked should be the same one that is drawn, without decoding it a second time. Separately, picture completeness checks currently treat any data starting with "BM" as a BMP. They should recognise BMP only when the header really looks like a bitmap.

Right now generateQrCode calls checkQrLogo on options.logo_data and then calls render_styled_qr(options). That goes through render_styled_qr_raster, which presumably decodes logo_data again. So the bytes get decoded twice, and nothing ties the picture that passed the check to the picture that gets drawn. render_styled_qr_raster_with_logo already accepts a decoded Raster through renderCode. I'll give render_styled_qr an optional `const Raster* decodedLogo`, defaulted to nullptr so existing callers still compile, and have it call renderCode(options, options.size, true, decodedLogo) directly. The caller decodes with decodeQrLogo only when logo_data is present and non-empty, fails with the decode error, and otherwise passes a pointer or nullptr. The size-zero message and the PNG encode path stay as they are.

In checkPictureComplete, two letters are too weak a signature. I'll also require the 32-bit header size at offset 14 to be one of the known bitmap header sizes. Data that doesn't match falls through to the final return, which is an ok status. Tests should cover a non-BMP file that starts with "BM", a truncated real BMP still reported as damaged, and a QR with a logo that renders the same as before.